Search and Search Again in the Go menu are greyed out in the main window. Choosing them just passes the command to the platform's default handling, as if nothing in the app handles them. Users should be able to open the search dialog and repeat the last search from the main window, and both menu items should show as available.

Right now IsCommandAvailable returns true only for Reverse, Today, Previous, Next and Exit. Everything else falls into the default branch, which reports the command as unavailable. HandleCommand has no case for kCmdSearch or kCmdSearchAgain, so they go to the platform like About or the font dialog. The fix is to list both ids alongside the other always-available commands. HandleCommand then sends kCmdSearch to RunSearchDialog and kCmdSearchAgain to SearchAgain, which means including the search dialog and search command headers. I'm not adding a new subsystem check, because search depends only on the open lesson, the same as stepping. Whether Search Again should be unavailable before any search has run probably belongs inside SearchAgain rather than in the availability check. That needs a look.

The test that walks through commands without their subsystem has to drop both search ids, since they are now handled. The Go menu count it checks goes from 5 to 7, and the message should name Search and Search Again.